Several application form tests call the UI driver's end-editing and delete-backward actions and throw away what comes back. When the driver cannot perform one of these actions, for example because nothing is focused, the test carries on. It then fails later on an address or parameter check that points at the wrong cause. Each driver action in these tests should be checked where it happens and report the driver's own reason. The tests' helper should also keep working with the driver's current result type.

The fixture has a static `done` helper. It turns a driver result into a gtest AssertionResult: success when `ok()` holds, otherwise a failure streaming `reason()`. It is written against `platform::testing::Outcome`. The driver's actions now return `platform::testing::ActionResult`, so the helper's parameter has to follow. The body only uses `ok()` and `reason()`. I expect the change to be just the type name, though I still need to confirm that `ActionResult` offers both.

Taps and `typeText` are already wrapped in `ASSERT_TRUE(done(...))`. The bare `driver->endEditing()` calls are not, and neither is `driver->deleteBackward(2)`. They sit in the submit test and three times in the address test. If ending editing fails there, the commit that fills `param("address")` probably never happens. The expectations of "(absent)" and "西湖广场 5" would then fail with no sign of why. Another file casts a `synchronize()` result to void with a comment. That suggests ignored results are now being flagged, probably through a nodiscard-style marking, and these bare calls would trip the same check. Casting them to void here would hide exactly the failures these tests exist to catch. So I wrap each one in `ASSERT_TRUE(done(...))`, the same form the file already uses for taps.

I use ASSERT rather than EXPECT. Every later step depends on editing having ended or the characters having been deleted. Going on after such a failure only adds noise. With this in place the tests pin down the order that matters. The house number is committed only after editing ends. Clearing it with `deleteBackward(2)` and typing "5" must succeed before the address is read back.